When EEPROM programming runs into a fault, the tool tries once to write 0x00 to EEPROM_CNTRL to close the lock, ignores whether that worked, and shows the usual error. If the bus refuses that write, the user sees only "EEPROM did not program correctly." or a similar message and is never told that the EEPROM may still be unlocked. Closing the lock should be tried harder. When it still cannot be closed, the fault message should carry a clear warning, so the user knows the part was left open.

Right now run() writes Lock to reg::EEPROM_CNTRL once, after the PinToVlog and PinToGnd prompts. If that write returns non-zero, run() calls fail(SecondCheckFailed). fail() writes Lock again, throws away the result and opens the message box. Every other fault path also goes through fail(), so each one makes a single unchecked lock attempt. A failed lock therefore disappears without a trace. For a lock step, that is the one outcome the user most needs to hear about.

I plan to add a private lock() that wraps the write in adapter::retried and returns true only when the result is 0. The comment ties this to the attempts used for a word transfer. Probably retried uses that same budget, but I should confirm it. The message itself moves into report(message, locked). When locked is false, report() adds a newline and the "still unlocked" sentence below the message. fail() becomes report(message, lock()). In run(), when lock() fails, I call report(SecondCheckFailed, false) directly instead of fail(). Going through fail() would start a second full round of retries that has just failed, and the only effect would be a longer wait. The string concatenation needs <string>. The header has to declare lock() and report().

Tests should cover the cases where the lock write fails on every attempt. Those runs should show the fault message followed by "\nEEPROM_CNTRL could not be reset to 0x00; the EEPROM may still be unlocked.". Faults where the lock does close should keep their plain single message, with the lock already closed before the box opens.